Users whose name is longer than the user list can hold cannot log in. The list keeps only a cut-down form of the name, but the user's archive was saved under the whole name and locked with the whole name's key, so login looks for an archive that does not exist and reports it missing. New names that do not fit should be refused when the user is created. Users already in this state should get their archive back under the name the list keeps, usable with their own password, without losing the old file. Running the repair again should do nothing.

Today the user list stores UserName in a field of fixed byte size, counted in the GB encoding. A new user whose name is longer is still accepted. The list then holds a cut copy of the name, while the archive is written as the whole name plus ".gdb", under a key taken from the whole name. Login uses the cut name from the list, finds no such archive, and returns ArchiveMissing. The earlier test archiveKeyFollowsTheName shows the key depends on the name, so this is not just a file-name problem.

There are two fixes. For new users, validation should compare the name's encoded byte length with the field size and return a refusal outcome. I pin the edge in newUserValidation_data with two rows that share the prefix "张三secret1secre". That name exactly fits and must be Created. "张三secret1secret2" goes past the limit and must be refused. Mixing Chinese and Latin text checks that the count is in bytes, not in characters.

For users already broken, I want a repair step in Users that looks at every list entry whose archive is missing. It looks in the entry's folder, or dat/ under AppDir when no path is set, for an archive whose longer name cuts down to the stored name. Renaming that file is not enough, because the key would still be the whole name's. The entries have to be read with the old key and written under the stored name's key. The old file is then renamed to ".gdb.old" rather than deleted, so nothing is lost if something goes wrong later. The photo archive's key does not depend on the name, so that file only moves. Widening the field would change the list's layout for everything else that reads it, and matching by prefix at every login would leave the mismatch in place forever. So I'd rather repair once.

Edge cases: an entry whose archive already exists is left alone. If more than one longer archive cuts to the same name, I can't tell which belongs to the user, so I skip it. If any step of the copy fails, the half-written target is removed so the entry stays as it was. The function returns the names it repaired, which also makes a second run return an empty list. Where the repair gets called, probably at startup before login, still needs a look.

The test builds the broken state the way an earlier version left it. It creates the user under the cut name and closes the User table. It reads every entry of that archive with the cut name's key and writes them with ZipArchive::writeEntries under the whole name and the whole name's key. Then it deletes the cut-name archive. That needs storage/ziparchive.h, and I'll put shellfixture.h back in sorted order with the other includes. Before the repair, login must report ArchiveMissing.

After the repair, the test checks several things. The returned list is exactly the stored name. The cut-name archive exists, and the whole-name ".gdb.old" file exists. A wrong password gives WrongPassword and the right one gives LoggedIn, which proves the data was re-keyed and not just renamed. A second call returns an empty list.